Today the edition tables describe each day as a packed integer: 100 × first + second for two names, with a Sabbath flag added on top. Weekly-portion rows use the same trick, packing joined, special Sabbath and portion into the decimal digits of a number, with 0 standing for a festival Sabbath. Everything that reads these tables, tests included, first has to decode the numbers. That makes the tables hard to read, easy to get wrong, and limited by digit width. I want days and portion readings stored as the names and readings they actually stand for, so that tests and reports can compare them directly.

Right now every day slot holds an `eventCode`, and every consumer calls `decode()` to get a `DayEvents`: the first name, the second name, and the sabbath bit pulled out of the integer with modulo arithmetic against `sabbathFlag`. Portion rows are spans of `std::int16_t`. `readingOf()` turns an entry into a `PortionReading` by reading its decimal digits, and the value 0 marks a festival Sabbath. This test file shows the cost. The independence-day count, the Chanukah check, the per-day sabbath assertion and the Sabbath count all go through `decode(s.eventCode)`. The portion-order test skips entries equal to 0, decodes each of the others, and adds 1 to an int to get the joined portion. The encoding also carries its own constraint, a static_assert that keeps the number of events at 100 or fewer.

The cause is plain: the storage format is a compact numeric code instead of the data itself. I could keep the codes and simply hide `decode()` behind an accessor. That would leave the digit limits in place and keep the tables unreadable. So I'll store a `DayEvents` in each slot as `events`, write the edition tables as brace lists of names, and store portion rows as `PortionReading` values. Each reading holds a typed portion, a joined flag and a special Sabbath. The fixed order of the portions, Haazinu first and then Breshit through Vayelech, becomes an enum, so "the next portion" becomes a function on that enum, `next`, rather than `+ 1` on an int. A named `festivalSabbath` reading takes the place of the 0 entry.

In this file, the local `nothing` constant goes away, because events.h now owns a shared `nothing` for a day that shows nothing. The test still compares the slot past the end of the year against it. Every `decode(...eventCode)` becomes a plain read of `.events`. The portion-order loop iterates over `PortionReading` directly, skips readings equal to `festivalSabbath`, and casts the portion and its successor to int for the existing weekly comparison.

Edge cases. The `sabbath` field is never written in the edition tables. The day table sets it from the weekday. That is why the Chanukah test copies the expected events and sets `sabbath` itself, and why the sabbath-follows-the-week test still matters. `PortionList::take()` past the end of its row used to return 0. It now has to return `festivalSabbath` so that callers stay in step. The `next` function must not be used on the last portion unless that reading really is joined. Probably the enum's successor covers this, but I should check it against the joined pairs in every edition's rows.

Beyond this file, portions.h loses `readingOf` and `entryOf` along with its comment on the digit layout. The day writer prints readings through a small text helper in a "portion+next special" shape instead of the raw entry it printed before. The Israel grid sweep now compares `take()` against `festivalSabbath` instead of 0. The edition tables and the day-table builder, which are not in these hunks, still need to be converted, and so does anything else that calls `decode` or `code`.

The tests should pin down several things. Every day in range carries its Hebrew date, and its sabbath flag agrees with its weekday. The slot after the year equals `nothing`. The number of readings in a row equals the number of Sabbaths in the year, with the counter starting at 1. Across every year type, the non-festival readings cover portions one to fifty-two exactly once and in order, with joined readings counted as two. Independence Day appears once in 1949's calendar and not at all in 1948's.